When Velmora starts with no display, it fails and says why, which is correct. But on the way out it probably writes its default settings over user_config.xml, so an earlier run's saved settings (microphone, account and the rest) are lost. A start that never loaded the settings should leave the file untouched. The program start-up test should check this.

The startup test copies the executable alone into a temp folder and runs it with DISPLAY and QT_QPA_PLATFORM unset. Right now it only checks that the run does not time out, that the exit code is non-zero, and that stderr mentions "display". Nothing checks what happens to user_config.xml. The likely cause is an unconditional save at exit. Related work changes the program's own config handling: a damaged file is kept aside at load, and SaveIfChanged leaves the file alone when there is nothing new. I still need to look at whether the no-display exit path skips the save, or reaches it only after a load that never happened.

In this test I write a small, recognisable settings file before the run, using a MIC value of "kept". After the run I compare the file byte for byte. An exact comparison catches any rewrite, including one that happens to keep the value but reformats the file. The file header comment also needs to mention that the settings are left alone. The test must not rely on an error message about settings, only on the file contents.